When a receipt's print is confirmed after a shift has closed, the payment waits until the next shift opens before it is booked. By then the register's data for that document, the data that was known when the print was proved, is gone. The payment is booked without it. The register's document data needs to survive until the waiting payment is actually booked.

Today MarkPrinted only sets [printed] = 1 and, when given a number, the [doc_number] of the intent row. The reconciler's Finish passes LastDocData into UpdatePay, but that is whatever the connector last read. For a receipt proved printed while no shift was open, booking happens later, probably after other documents, so the data is either lost or wrong. The intent row itself is the durable place to keep it. I'll give MarkPrinted an optional DocData, defaulting to an empty json so existing callers don't change. I'll store it inside [pay_json] under kIntentDocData with SQLite's json_set, all in the same UPDATE, so marking stays one durable write. A separate column would need a schema change, and the payment json already travels to Finish as Intent.Pay.

Edge cases. An empty or non-object DocData binds NULL, and in that case pay_json stays as it is. A [pay_json] that is not valid JSON is also left alone rather than overwritten. The data is bound twice: once for the NULL test and once inside json(). On the Finish side, fresh LastDocData is preferred over the kept copy, and the kept member is erased from pay so it never reaches the booked record. A test should print in a closed shift, confirm, and open a new shift. It should then check that the booked payment carries the register's data and that kkm_doc_data is no longer in its pay json.